A fuzzed .xls with a damaged compound-file directory gets checked by libgsf, but FreeXL then opens the file again and follows the directory its own way to different bytes. The cells read must come from the stream that was checked, and this input should read correctly.

Today the reader opens the compound file with libgsf in workbookStream. There it rules out encrypted xlsx and compound files without a workbook, and it reads the "Workbook" or "Book" stream, bounded by kMaxFileBytes. FreeXL is then probably pointed at the file path again and parses the compound-file directory itself. With a damaged directory the two parsers can disagree. FreeXL trusts the lengths it reads, so it can decode bytes that libgsf never checked. The XlsRecords scan works on the libgsf stream, so its results and FreeXL's cells can then describe different data.

I'll move the libgsf code (initGsf, the log handler, readStream, workbookStream) into its own XlsCompoundFile unit. FreeXL should get a clean copy of the checked stream and not walk the original directory. This seems better than checking the directory twice or trying to reconcile the two readers: there is one source of truth, and FreeXL never sees the damaged directory. I still need to look at how FreeXL takes input, probably a rewritten temporary or in-memory compound file. The regression test uses the fuzz sample. It should pin real cell text, C2 and F1 with CJK strings, so the test proves FreeXL decoded the same stream and did not just avoid failing.